Each benchmark source defines its own identical silent implementation of the editor's UI port: every message box answers OK and no file dialog opens. The copies can drift apart and clutter every file. The benchmarks should share one definition, with the same behaviour.

Right now this benchmark file, the one that drives the Qt main form through a Window struct, and the edit benchmark each declare a QuietUi class in an anonymous namespace. All copies derive from kerbon::Ui. messageBox returns MsgResult::Ok, and openFileDialog and saveFileDialog return an empty optional. Any change to the Ui interface means editing every copy in the same way. A missed one either fails to build or ends up behaving differently. The benchmarks already include a shared header for drawingPath in kerbon::bench, so that header is the natural home. I'll move the class there, include edit/Ui.h and <optional>, and widen the header comment to cover both things it now provides.

Inside kerbon::bench the kerbon:: qualifiers on Ui, MsgResult and the rest can go. The call sites here, Setup's member and the local in BM_SelectAllMove, become kerbon::bench::QuietUi, and so do the sites in the other two files. Behaviour stays the same, so nothing new needs testing. It is enough that every benchmark builds and that loading a drawing never stops on a dialog.